Today a single lost request or lost answer on the controller link makes a remote call, such as a home or a settings write, time out. That happens even though the controller may already have carried the call out. A call whose answer has not arrived should ask again, a few times, without risking that the controller executes it twice. The lease should also stay alive. A queued lease acquire or renewal should not wait behind ordinary calls that were submitted earlier. A connection that is closing should not be held up behind a running call its caller has abandoned.

At present the executor's s_startNext picks the queued slot with the lowest id and builds that slot's request inside one large switch. It hands the request to the RPC's client_start stub. After that the call waits for its answer or its timeout. If the link loses the one reliable transmission, or loses the answer, the call fails at its timeout, and the controller may in fact have executed it. The lease suffers in the same way. A renewal is just another queued call, so an older ordinary call sitting in a lower id slot starts ahead of it.

The remedy for lost answers is to send the very same request again under the same operation id. By my understanding the controller replays a cached answer for an id it has already answered, and ignores an id it is still executing. That makes a resend idempotent, which a fresh start would not be. It would carry a new id and could execute twice. The runtime stubs need a resend entry point next to start. I am splitting its send_request helper out of client_start for that, and the generated okp_arm_*_client_resend functions probably need a look to confirm they take the existing id. I don't want to duplicate the big switch, so I am pulling it out into s_sendRequest. It takes resend_id, where 0 means start, and a small macro hands each case its clear, start and resend triple. The None kind returns false.

Pacing matters. s_resendWaiting allows a resend only when the slot is Delivered, because the link has one transmit slot and the earlier transmission must have ended. It also requires fewer than kMaxResends (4) resends, and requires the next gap to still fall inside the timeout. The gap is the timeout divided by 5, but never less than 100 ms. The controller resends a lost answer within 40 ms, so a shorter gap would just add noise. The next send time is computed from started_ms rather than from now, so the resends do not drift. Several outcomes need handling. If the link is taken (NO_ROOM, BUSY or DEST_SMALL, factored into s_linkTaken), I retry 1 ms later. If the slot changed under me while I was unlocked, I leave it alone. Any other failure sets resends to the maximum, and the call runs on to its normal end. A successful resend puts the slot back into Sending.

For the lease, s_findQueuedSlot now prefers an AcquireControlLease over every other queued call. The other file adds s_renewAheadOf, which sends the renewal ahead of a call that would otherwise delay it past a tenth of the lease. s_startNext has to route its pick through that, and it also has to initialise started_ms, resends and next_send_ms once the start succeeds.

cancelAbandoned sets a flag and wakes the executor. The executor owns the rpc client, so s_cancelAbandonedActive does the qn_rpc_client_cancel there, and only if the active slot is still abandoned. The call then ends as cancelled when s_finishActive next looks at it. I still need to wire s_resendActive and s_cancelAbandonedActive into the executor loop, and its wakeup should probably take account of next_send_ms.

Tests should pin down several things. A call whose first answer is dropped succeeds through a resend that carries the same operation id. No resend goes out while the transmit slot is still Sending. The number of resends is capped, and the gaps respect both the minimum and the timeout bound. A busy link delays a resend but does not use up one of the tries. A queued acquire starts before older ordinary calls. Cancelling an abandoned active call frees the way for a lease release.